Trailing comments in this drawing header are padded with runs of extra spaces that drift out of step with each other. The rest of the codebase is being brought to one consistent, tool-driven formatting style. This file should match it, so formatting stops producing noisy churn.

Right now the trailing comments on the `Shoulders::left` point, on `drawShoulderCap`, on `drawSleeve` and on `drawBareHead` carry hand-padded whitespace. `left` has three spaces before its comment and `drawBareHead` has three too. `drawShoulderCap` and `drawSleeve` try to line up their comments but miss by a space. A formatter run over the project treats a lone trailing comment as needing one space and pulls neighbouring trailing comments into a single column. The hand padding fights it, so every run rewrites these lines.

I'm only fixing whitespace, not tokens. `left` gets one space, as does `drawBareHead`, and the sleeve and cap comments share one column. The declarations and values stay the same, including `radius`, so there should be no behaviour change. Other files get the same treatment, such as the braces on the pose enum and the lambdas. The useful check is that a build still passes, and that a second formatter pass leaves this file untouched.